When links are kept for the report formats, each worker stores the links it read in its own store. Nothing records which block of the file each run of links came from, so there is no way to go through the kept links in the order the file gives them. Writing an edge list or any other ordered output needs that file order, and it has to hold however many threads read the file.

Right now a LinkStore holds its links in chunks of LINK_CHUNK pairs, and keep_link appends to the worker's own store. Workers take blocks by an atomic counter, so one store holds links from scattered blocks, and the stores concatenated are not in file order. To recover that order I will record, for each block that kept anything, a span: the block number, which store (the worker's number), the first index in that store, and the count. The reader snapshots kept.count before read_edge_lines and pushes a span only if the count grew. I prefer this to copying links into a per-block buffer, because the links stay where they already are and only the small spans need sorting.

Once the spans are sorted by block, a helper walks them and calls each(a, b), finding every pair by k / LINK_CHUNK and k % LINK_CHUNK. Worker needs a number and a spans vector, and PassResult needs the merged spans. The sorting and merging still need a look. A test should read with several threads and a small blockSize and check that the links come back exactly in file order, including blocks that keep no links.